The yes/no confirmation dialog is built twice, once in `askYesNo` and again inside the question callback returned by `messageBoxQuestion`. Both places set up the same Yes/No message box, so any change to how the dialog looks or behaves has to be made twice and the two can drift apart. Both paths should share one definition, with no change in behaviour.

Right now `askYesNo` builds a `QMessageBox` from `boxIcon(icon)`, the title and text turned into QStrings with `toQString`, Yes|No buttons and the parent, then returns whether `exec()` gave `QMessageBox::Yes`. The lambda returned by `messageBoxQuestion` does exactly the same, except it already receives QString title and text. The only real difference is the string type at the boundary. So I'll move the box construction into a file-local helper in an anonymous namespace that takes QStrings. `askYesNo` converts its string_views and calls it, and the lambda forwards its arguments unchanged.

I could have had the lambda call `askYesNo` instead, but that means turning QStrings back into string_views and converting them again, which is wasteful and may not round-trip. A QString-based helper avoids that. The public signatures of `askYesNo` and `messageBoxQuestion` stay the same, so callers need no change. The `askWithCaptions` function below probably builds a similar box, but it has custom captions, so I'll leave it alone. A test should check that both entry points still return true only for Yes.